When an invoice import fails, the import date on the message is lost. This happens when an invoice was already imported into QOR, or only marked as imported, and a later import attempt fails. The failure can be "already imported" or an unreadable XML, and it can come from either the all-messages table or the supplier-messages table. Both tables should keep their existing import date and only record the error. Losing the date makes handled invoices look pending again. Separately, the supplier's fiscal code on the document and on the partner should come from the supplier's VAT id, not from its trade-register number.

The import routines record their outcome on the message rows in both anaf_e_fact_msg_toate and anaf_e_fact_furn_msg, using data_ins_qor and err_ins_qor. My reading of the reported behaviour is that the failure path probably writes the error and clears or nulls data_ins_qor at the same time. It may be a single "set result" statement shared by success and failure. In that case a retry that fails as a duplicate, or fails on unparsable XML, erases the date left by an earlier successful import or a manual mark. The message then looks unprocessed. I need to check the failure branches of both entry points: the one reached through importFromAll and o_efact_furn_ins_qor_unu. Whatever the fix, it has to apply to both tables, because the two are kept in step.

The fix I prefer is narrow. On failure, set err_ins_qor and leave data_ins_qor as it is, for example by updating only the error column or by coalescing with the existing date. I do not want to special-case the "already imported" error. The same damage happens when the XML cannot be read on a row that was only marked, so every failure path should follow one rule: an error never touches the import date. A fresh row that fails still has a null date, so pending messages keep their current meaning.

The test builds three messages present in both tables. The first is imported and then re-imported through the all-messages path. The second is imported and then retried through the supplier function. The third is never imported, carries broken XML, and is only marked. Before each retry I force data_ins_qor to a fixed '2024-03-02 10:00' and clear err_ins_qor, so the assertion does not depend on the clock. Afterwards both tables must show that exact timestamp followed by the expected message prefix: "Factura este deja importata in QOR: FF 1" or "FF 2", or "XML-ul facturii nu poate fi citit". I compare only the prefix of err_ins_qor, by the length of the expected text, so any detail appended later does not make the test brittle. The case and table go into the failure output so a mismatch is easy to find.

The fiscal-code issue comes from the parser. It probably takes the supplier's identifier from the legal-entity company id when one is present, and that id can be a register number such as J40/1234/2015 instead of the VAT id. The code should prefer the VAT id from the tax scheme, and probably fall back to the legal registration only when there is no VAT id. The value flows into doc.cod_fiscal_partener and into the partner lookup or creation, so both must agree. Otherwise partner matching splits one supplier into two.

The second test sets supplierVatId to RO111 and supplierRegistrationId to J40/1234/2015. It imports through the all-messages table and expects "RO111 RO111" from the document joined to its partner. That pins both the document field and the partner record. The test helper must let the two identifiers be set independently. If it does not, it needs that support first.